The GL program wrapper is a plain struct with public fields and implicit copies. If one is copied, two wrappers hold the same program name and it can be deleted twice. One dropped without release() leaks its name, and nothing reports that. Callers also reach into its internals. The wrapper should own its program name outright. It must not be copyable, it must flag a leaked name in debug builds, and it should expose only read access to its state.

Right now GlProgram is a struct with a public program name and a public uniformCache. The implicit copy duplicates the name, so two releases delete it twice. A wrapper destroyed while still holding a name leaks it and nothing reports it. Tests and owners read program.program and program.uniformCache directly. I can't make the destructor call glDeleteProgram, because the wrapper may be destroyed with no current context; the plugin state now holds a passProgram member, for example. So the destructor stays GL-free and only asserts that the name is 0. The owner still calls release() while its context is current. I'll delete the copy constructor and copy assignment and add noexcept moves that leave the source empty, with both the name and the cache cleared. Move assignment asserts that the target is already empty, because silently overwriting would leak its name.

The fields become private, with read-only id(), empty() and cachedUniforms() accessors. The GlProgram tests need to switch to these accessors. Plugin code such as the probe's scratchProgram needs a look to confirm that every owner releases its program before destruction. Tests should check that the type is not copyable but is nothrow-movable, that a moved-from wrapper is empty, and that release keeps the cache capacity.